The GPU assembler keeps its own copy of the 64 opcode templates and the 32 condition names, and it builds instruction words with a bare shift. The disassembler and the run loop keep their own copies of the same facts. Any fix to an operand code, a condition name or the word layout now has to be made in several places, and the copies can quietly drift apart. The assembler should take its opcode templates, condition names and word layout from the same single source the rest of the RISC code uses. It should accept and produce exactly what it does today.

The assembler has a file-local array of 64 template strings, one per opcode. Each is a mnemonic followed by operand codes, with a code character and a field digit. It also holds a 32-entry array of condition names. To assemble a line, it scans the opcodes for a template whose mnemonic matches. It takes the operand codes from the characters after the first space, parses each operand against its code, and starts the word as op << 10. The disassembler has a second, larger table of the same information. Its templates are column-padded, and GPU and DSP variants sit in "/A/B" entries. The condition names come after the templates, at offset 64. The encoding 0xFC00 / shift-10 is also spelled out by hand in the run loop and the rules.

The shared opcode header is becoming the single home for opcode names and the word layout. It carries an enum with a name per family, risc_word, risc_opcode_of and the shift and mask. The templates and condition names are also moving into a shared templates header. The assembler should drop its private arrays. It should ask risc_template(op, 0) for the GPU form of each opcode, ask risc_condition_name(c) for condition names, and build the starting word with risc_word(op).

I could reach into the disassembler's flat string array directly and index it at 64 for conditions. That would couple the assembler to the table's internal offsets and to the "/A/B" slash syntax, which the assembler would then have to parse itself. An accessor that already picks the variant is cleaner. The GPU variant is the one I want. The old assembler table has SAT8, LOADP, STOREP, SAT24 and PACKUNPACK at 32, 42, 48, 62 and 63, which are the first alternatives of the slash entries. The disassembler takes the second alternative when id is 1, so id 0 should yield the first. I still need to confirm that risc_template returns the text without the slashes.

The padding matters. Shared templates like "ADD    R0,R1" have several blanks between the mnemonic and the operands. Cutting the mnemonic at the first space still works. Taking codes as substr(space + 1), though, would leave leading blanks, so codes[0] would be a space. I will trim the remainder after the first space instead. Then codes[0], codes[1], codes[3] and codes[4] land on the same characters as before. One-operand templates such as "NEG R1" still have only a code and a digit after trimming.

Condition lookup loops c from 0 to 31 and stops once field holds a value. "F" and "T" repeat in the table, so the first match still wins, giving the same field as the old array. The accessor must return exactly the strings the old array held, including multi-word names like "NC NZ". The comma-splitting comment still holds, because no condition name contains a comma.

A test should assemble at least one instruction of every opcode and check the word. It should pin the edge cases: NOP gives 0xE400, MOVE with fields 1 and 3 gives 0x8823, SAT8, LOADP, STOREP, SAT24 and PACKUNPACK resolve to the GPU opcodes, and every distinct condition name maps to its first index. A round trip from assembler output through the GPU disassembler back to the same text would guard against the shared tables drifting again.